The zvtray test helper and the zvdriver message-box command each carry their own EnumWindows callback for finding top-level windows by exact title. The message-box check and the title comparison are repeated in several places, and the copies have already drifted. zvtray reads up to 256 characters of title text. The driver's message-box search reads only 64. All e2e tools should look up windows by title the same way, from one shared place, so that a fix to the matching reaches every tool. What zvtray prints and what the driver replies should not change.

In zvtray, Find and CountTitled each run their own EnumWindows pass. Both go through Titled, which compares the window text against the title and skips the "#32770" dialog class. Find stops at the first match. CountTitled counts every match, and through HasIcon it also counts the ones that own a notification-area icon. The driver's message-box command has a third callback, FindBox. That one does the opposite: it wants the "#32770" class and a visible window, and it reads the title into a 64-character buffer. The driver already has a find_window module with FindTitledWindows, which collects non-message-box windows and then moves the visible ones to the front. So the same matching lives in three places, and the copies differ in small ways.

My plan is to move that module into a common e2e location that both the driver and zvtray can use. I'll give it a primitive TitledWindows(title, kind) that returns every matching window in EnumWindows order, with no reordering, and kind picks ordinary windows or message boxes. FindTitledWindows stays, rebuilt on top of it, so the driver callers that rely on visible windows coming first behave as before. The two driver files that include the old header only need their include path updated. I won't have zvtray call FindTitledWindows. Find promises the first window with the title, hidden or not, and the visible-first partition would change which window comes back.

In zvtray, Find keeps its "0x" handle shortcut and otherwise returns the front of TitledWindows, or nullptr when the list is empty. CountTitled prints the size of the list, or counts the entries with std::count_if over HasIcon, so it needs <algorithm>. In the message-box command, a small FindVisibleBox walks the message-box matches and returns the first visible one. RunMessageBox polls that helper instead of a Search struct and uses the returned box for its GetDlgItem lookups.

Tests should check that zvtray's count and icon count stay the same with hidden windows present. Find should still return the first match in enumeration order, not the first visible one. The messagebox command should still find only visible dialog-class boxes and ignore normal windows that share the title. How long a title the shared WindowText reads is worth a look, since the old copies read 256 and 64 characters.